The simulated phone can only be reached over a serial or USB cable. The client also supports infrared connections, where the phone offers two separate services: a serial-emulation service for AT commands and an OBEX service for files. Today there is no way to test that path against the simulator, so infrared sessions go unexercised. The simulator should be able to act as a phone over infrared, both in the virtual test world and on pseudo-terminals, serving AT on one channel and OBEX on the other. It should also answer the standard "AT+CPROT=0" switch into raw OBEX with "CONNECT" for every phone family.

Right now the phone knows two kinds of cable, kSerial and kUsb. Raw OBEX mode can only be reached on family 0, by "AT^SQWE=0" followed by "AT^SQWE=3". Whatever raw packets arrive are assembled in raw_packets_ and handed to ServeObex. Replug is the only way to reset the state, and it always returns to AT mode at 19200. Over infrared the phone has no single line. The AT interpreter sits behind serial emulation, which has no line speed and no BFB, and the OBEX server sits behind its own service. Both can be open at the same time, so the current one-stream model does not fit.

I'm adding kInfrared to Cable and two entry points. ServiceOpened(bool obex) starts a service afresh. ReceiveObexService takes unframed OBEX packets from the OBEX service. One option would be to reuse raw mode and switch modes on the single stream. That would mix two independent channels, and an AT session would interfere with OBEX bytes arriving on the other service. So the OBEX service gets its own service_packets_ assembler, and ServeObex takes the assembler as a parameter. Both paths then share the same server logic without sharing assembly state. The entry into raw mode is pulled out into EnterRawObex, so that "AT^SQWE=3" and the new "AT+CPROT=0" go through the same transition. AT+CPROT is answered "CONNECT" and works on every family.

Edge cases to handle: opening either service should reset only that service's state. Does opening the OBEX service also start a fresh OBEX session? I need to check that against how the session is shared with raw mode. Over infrared, AT^SBFB and speed changes should probably be refused. The "+++" escape and its silence timing still apply to the raw path only.

Around the phone, VirtualInfraredPhone wires the link services to these calls, PtyPhone needs a second pseudo-terminal, the CLI gets an infrared flag, and the client maps irda to com_type 1. Tests should pin down the following: AT on the serial-emulation service while OBEX runs on the other service, OBEX packets split across reads on the OBEX service, reopening a service mid-packet discards the partial packet, and AT+CPROT=0 answers CONNECT on families 1 and 2 and then serves raw OBEX.